When route and stop shapefiles are staged, every code, description and name is copied into the staging arena. This happens even when the .DBF is held whole in memory until the merge, so its bytes are already valid for as long as they are needed. Those copies waste memory and time. Texts should be copied only when they would not otherwise stay valid.

Today RouteBatch::setTexts always stores code and description through arena().store, and StopBatch does the same for code and name. The reader hands texts over through takeTexts, which has no way to say that the views point into a .DBF kept in memory until the merge. So the batch has to assume they will go away. I will add a textsStay argument to takeTexts and pass it through to setTexts. It defaults to false, so existing callers still get copies. A protected helper, keep, on the Batch base will return the view itself when the text stays and a copy in the arena otherwise, so both batches share the one rule.

The comments on RouteBatchItem and StopBatchItem, and the header note about the staging arena, have to say that texts may be the file's own bytes. Every takeTexts override has to take the new argument. A test should check that with textsStay true the stored view points at the given bytes, that with it false it points elsewhere but compares equal, and that an out-of-range index still does nothing.